Several lines in the D3DX mesh tests, and in the code and tests around them, now run past the column limit the project formats to. This shows up in the calls to D3DXCreateMeshFVF and D3DXIntersect inside the test WithoutADeviceASystemMemoryMeshKeepsItsDataButCannotDraw. A formatter pass, or a check that enforces the style, flags these lines. Every touched line should be wrapped to fit the limit, so the tree formats cleanly and later edits carry no unrelated whitespace noise. Behaviour must not change.

In WithoutADeviceASystemMemoryMeshKeepsItsDataButCannotDraw, three expectations sit each on a single long line. The first is the EXPECT_EQ in the options loop, whose failure message streams `<< options`. The second is the EXPECT_EQ for 65536 vertices with D3DXMESH_SYSTEMMEM. The third is the ASSERT_EQ on D3DXIntersect. All three exceed the width the formatter now enforces. Nothing about what they test is wrong; this is layout only. The same width issue probably shows up elsewhere as well: the D3DXLoadMeshFromXof call in CDCMesh::Load, the IntersectDetail expectation in the mesh model test, a printf in the benchmark results, the header comment of the mesh container, and the `new platform::d3dx::Mesh` expression in D3DXCreateMeshFVF. These get rewrapped in the same pass.

I rewrap each line the way the formatter would. When the expected value no longer fits after the call, it moves to a continuation line aligned under the macro's first argument. A streamed message such as `<< options` goes onto its own indented line. I do not extract local variables or shorten the arguments. Either would alter the test text beyond what the style check requires, and it would make the change harder to review as purely cosmetic. The empty constructor body in the mesh class, its braces on two lines, collapses to `{}`, which is probably also formatter output.

No test needs to be added, because behaviour is unchanged. The check is that the existing mesh tests still compile and pass as before: a failing D3DXCreateMeshFVF still leaves the mesh null, and the intersection still reports face 1 at distance 3. Running the formatter again should produce no further changes.